Emit_MC_Polys2 spends too much time on bookkeeping rather than on evaluating the field. For every slice and every inner row it gathers one bit out of 32 per-column flag words to find which points to evaluate, and it then edits those same flag words point by point to drop the points found outside. The goal is to make this bookkeeping much cheaper, with or without SSE2. The results must not change: EvaluatedRows, InsideRows, Slice_B and the final Flags1 contents must match what the function produces today, including bit 0 and the untouched border rows and columns.

Right now each pass of the slice loop k calls RowBits(Flags1 + row, k) for rows 1 to 30. RowBits collects bit k of the 32 column words into one mask: the SSE2 path uses eight shift-and-movemask steps, the fallback uses a 32-step loop. After FieldRow, StoreRow writes the masked lanes into Slice_B. It also loads, masks and stores Flags1 for every lane group with an active lane to clear bit k wherever the value is negative. So the bit gather is repeated 31 times per row, and Flags1 takes a read-modify-write inside the hot loop. Both layouts meet here: Flags1 holds one word per column with a bit per slice, but the loop wants one word per slice with a bit per column.

The clean fix is to switch layouts once per row with a 32 by 32 bit transpose instead of extracting bits one at a time. Before the slice loop, for each row i I load the 32 column words, transpose them, and the word at index k is then the active-column mask for slice k. I mask it with 0x7FFFFFFE, as the current code does, and store it straight into EvaluatedRows. Rows 0 and 31, slice 0 and rows whose words are all zero just get zeros, and the transpose is skipped for an empty row. The slice loop then only reads EvaluatedRows[k][i]. StoreRow stops touching Flags1 and only reports the negative columns, masked by `active`. After the loop I write Flags1 back with the reverse transpose: for each inner row, words[k] = InsideRows[k][i], transpose, and for columns 1 to 30 set Flags1 = (old & 1) | words[j]. I could keep Flags1 stored transposed for good, but other code probably relies on the per-column layout, so converting at entry and exit keeps the change contained.

I have to be sure the write-back matches the incremental clearing. For a bit k ≥ 1 in columns 1 to 30 and rows 1 to 30, the point is evaluated exactly when the bit is set. It survives the current code exactly when it is not negative, which is the definition of its bit in InsideRows[k][i]. So the final bit equals the inside bit. InsideRows is zeroed up front and written only for active rows, so InsideRows[0] stays zero and bit 0 has to come from the old word, which the & 1 preserves. Columns 0 and 31 and rows 0 and 31 are never written now, and the current code never clears them either. Precomputing the masks is also equivalent, because StoreRow only ever clears bit k after bit k has been read. I still need to check whether FieldRow or the cube-emission code reads Flags1 during the loop, since it now stays stale until the end.

For the transpose, the portable version uses the standard swap of s by s blocks for s = 16, 8, 4, 2, 1, with the mask updated as m ^= m << s. The SSE2 version keeps the 32 words in eight vectors. The 16, 8 and 4 steps pair whole vectors. The 2 and 1 steps pair lanes within a vector, using shuffles and an even-lane select. In StoreRow I can take the sign bits straight from the float vector with movemask and mask them with `active` at the end.

Edge cases: a row with no flags must give zeros without calling the transpose; a fully set row; and values of -0.0, which the signbit fallback and movemask both treat as negative, as the current code does.

Tests should check both transpose paths against a naive bit-by-bit transpose on random inputs, including the identity, all-ones and single-bit matrices. They should also run Emit_MC_Polys2 on random Flags1 states and confirm that EvaluatedRows, InsideRows, LastSliceInside, Slice_B and Flags1 match the current implementation, with bit 0 and the border words left unchanged.